The date setter declarations in this header put three spaces before their trailing comments, while the rest of the code uses two. The header should match the project's formatting style, so that a formatter run leaves it unchanged and later edits do not carry stray whitespace noise.

The three declarations set_weekday, set_yearday and set_isoweek each end with a short comment on what k means: the weekday within the same week, the day of the year rolling past its end, and the Monday of ISO week k. Each comment sits three spaces after the semicolon, while the convention elsewhere, and what the formatter probably enforces, is two. Other files are being reflowed to the same width and style at the same time, so this header should follow. I only drop one space on each line. The three function names are the same length, so the comments stay aligned with each other. I keep the comments on the same lines rather than moving them above the declarations, because that would change more than the formatter asks for.

Nothing about behaviour changes. The wording of the comments stays exactly as it is. The check is a clean build plus a formatter pass that reports no further differences in this file.